Launching Quillmere's main app without a display, over SSH or on a headless machine, lets Qt abort with its own low-level platform error. Instead, the app should print one plain line saying it needs a graphical session and that --collector, --help and the quillmere tool still work, then exit with status 1.

In main, the usage, version and unknown-option cases, and the --collector path through runCollectorCommand with a QCoreApplication, are already handled before any GUI object exists. Every other launch, including no arguments or --open-window week, goes straight to constructing QApplication. With no DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM set, Qt cannot find a platform plugin and aborts. The user gets noise instead of a reason. I want to check the environment map that main already has, just before QApplication is built, and refuse cleanly. That keeps --help and --collector working without a display, as they do now.

I am putting the check in a small helper, hasGraphicalSession. It treats a variable set to an empty string as unset. It counts QT_QPA_PLATFORM as a session, because tests and remote sessions name a platform such as offscreen that way. Checking the map rather than calling getenv again keeps the check consistent with how the rest of main reads the environment. The message stays one line on stderr with exit code 1. The existing no-display test should gain cases for no arguments and for --open-window week, each expecting exactly that line and status 1.